The SC HPF readout appears to keep asking to be repainted on its own timer even when its text is at rest, and every such repaint also repaints the window beneath it. It should ask for repaints only while its text cross-fades after a host change, including the fade's final frame, and then fall silent. This is part of a wider effort to cut needless window repaints, and it needs a test so the behaviour can't quietly regress.

The control polls the host value on a timer and cross-fades its shown text when the value changes. The existing test covers only that the text follows, for example that it reaches "SC HPF: 150hz" after hz becomes 150. Nothing checks how often the control asks to repaint. Probably it repaints on every tick whether or not anything moves, which is cheap for the control but costly for the window. Whatever the control does now, the wanted rule is to repaint while getTextFade() is moving and not otherwise. One trap is stopping the repaints the moment the fade reaches 1.0 before that last frame has been requested. The text would then be left looking slightly mid-fade.

To count requests without reaching into the control's internals, I give it a juce::CachedComponentImage whose invalidate and invalidateAll only count calls. Every repaint goes through them, and returning false means nothing is drawn. The control owns it after setCachedComponentImage. A ManualClock keeps the fade still until the test moves time, so the numbers are deterministic. The test checks four things: no requests over 200 ms at rest, some requests during the cross-fade, at least one request in the stretch where the clock jumps 150 ms and the fade reaches exactly 1.0, and none for 200 ms after that. The control's own timer and fade logic may still need adjusting to pass.